Several sources no longer match the project's formatter settings. Declarations are wrapped at the wrong points, and some include blocks are out of order. Everything should look the way the formatter writes it, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In the RandomKernels struct, two function-pointer members are wrapped in a way the current formatter settings would not produce. The polar_candidates_float declaration is split across two lines even though it fits on one within the column limit. polar_values_double breaks its parameter list earlier than the formatter would, putting the last double* pointer on the second line. The neighbouring declarations, polar_candidates_double and polar_values_float, already match and stay as they are.

I am rewrapping only those two members and leaving the signatures, the comments and the HALVORN_KERNEL_BUILDS line untouched, so nothing about the kernel table or its callers changes. The same formatter pass probably also touches other files, such as the distribution wrappers, the matrix kernel and a test's include order. Because this is layout only, no behavioural test applies. The thing to pin down is that the formatter check reports no further differences and that the build is unchanged.